The client that keeps a window from being dragged smaller than a remembered size has no tests. Nothing checks that shrinking stops at that size while growing stays free, that maximising still fills the screen, that a remembered size larger than the screen cannot block maximising, or that detaching leaves the window as it was. Nothing checks either that the client answers only the size query and always consumes it. These behaviours should be pinned down. The existing subclassing tests also repeat the same log-and-window setup in every test, which should be shared.

The subclassing tests each open with the same two lines: a QStringList log and a LoggingWidget built on it. The parameterised DispatchOrder suite does the same inside its TEST_P. I want to add tests in this file for MinTrackSize, which is built on the same MSubclass machinery, and I do not want to copy that setup again. So I am moving log and window into a protected MSubclassTest fixture. The plain TEST(MSubclass, …) cases become TEST_F(MSubclassTest, …). DispatchOrder becomes a subclass of MSubclassTest that also takes ::testing::WithParamInterface<OrderCase>. That is the usual gtest way to give a parameterised suite a shared fixture. The alternative is to keep TestWithParam and repeat the setup, which is the duplication I am removing. The test bodies otherwise stay as they are. They keep naming log and window, which now resolve to the fixture members.

For MinTrackSize I want two kinds of test. The first uses a real window. I show a QWidget at 420×310 and wait for it to be exposed with QTest::qWaitForWindowExposed. Then I attach the client and set the tracked size from the window's current size. The visible result should be the window's minimumSize becoming 420×310. Calling resize(200, 100) stands in for a border drag and must leave the size unchanged. resize(500, 400) must go through, because only the lower bound is limited.

Maximising is the case most likely to break. A minimum size should not stop showMaximized from reaching the screen's available geometry. I wait for isMaximized and then for the frame geometry to equal the available size. I use qWaitFor because the window manager applies these changes asynchronously, and I print the actual frame size when it fails. I also check the edge case where the tracked size is larger than the screen, set to screen plus 500 in each direction. minimumSize must then equal the screen's available size and not the larger request, or the window could never be maximised again.

Detaching has to restore things completely. minimumSize goes back to 0×0, and the window is left with no dynamic properties. That matches what the existing detach test demands of MSubclass, since attached clients are probably tracked through such properties.

The second test works at the message level without showing any window. Setting setMsgResponse(emrPostProcess) must still read back as emrConsume, because this client always answers the query itself and nothing should run after it. A QEvent::User event must make WindowProc return false. A MinMaxInfoEvent must return true and have ptMinTrackSize set to the tracked size. ptMaxTrackSize is preset to 900×700 and must stay that way, which proves the client writes only the field it owns.

The maximise part depends on a real window system. It may need a look on headless runners, where the frame-geometry wait could behave differently. The qWaitFor timeouts keep it from hanging. Any MinTrackSize code that does not yet behave this way, such as the clamp to the screen or the forced consume response, has to change alongside these tests.